Opening a puzzle for play currently depends on the main view: it loads the outline patterns and owns the piece builder workers, while the game field owns the game they build for. Because of that split, the view has to coordinate things it should not know about, and nothing ties the builders' lifetime to the game they work on. I want the game field to be able to open a puzzle file by itself and to take the view's mouse events directly. A game must never be dropped while a builder is still making its shadows.

Today `CGameField` only receives a finished puzzle through `StartGame`, which resets the old `PlaySession` and builds a new one. The outline patterns are read into an array in `CChildView`'s constructor, and the `CGP_PieceWorkers` pointer sits there as well. So whatever opens a file has to collect patterns and workers from the view and the field, then hand the result to the field. The shadow request on the session's controller captures a raw puzzle pointer for the workers. The session that owns that puzzle lives in a different object from the workers, and no code orders the two.

I'm moving both resources into `CGameField`. The patterns load in its constructor, with a log line under the field's name when fewer than `kPatternCount` are read. The workers become a member declared after `m_pSession`, so they are destroyed first. I also reset them explicitly in the destructor so the intent doesn't depend on member order. A new open method builds the `OpenForPlay::Request` from the field's own state: the path, a pattern lookup that returns null for an index outside 0..`kPatternCount` or for an empty pattern, the workers, the field rect and the handle side. If the result has no puzzle, it returns false and calls no `StartGame`, so the current game stays. Otherwise it starts the game and installs the shadow request, which snapshots the group deque and passes the groups to the workers.

The workers are created on the first open, not in the constructor. That keeps construction cheap and keeps the builder count query out of startup. They stay alive afterwards and are reused. Shadows finish on a builder thread, so the repaint callback must not touch the widget directly. It queues an `update()` through `QMetaObject::invokeMethod` and guards the widget with a `QPointer` in case the view is gone by then. I considered leaving the workers in the view and passing them in, which is the shape the code has now. But then `StartGame` couldn't wait for them, and the lifetime question would stay split.

The key edge case is replacing a game. The shadow request holds a raw `CGP_Puzzle*`, so `StartGame` first calls `WaitForShadows` on the workers (when they exist) and only then resets the session. Calling `StartGame` with null still waits before dropping the old game. A failed open does create the workers, which is harmless since later opens reuse them.

For input, I'm adding a single entry point that takes a `QMouseEvent` and dispatches on its type. Press and double click both go to `Press` with the Control modifier flag, so the second click of a quick double click counts as an ordinary press. Move and release go to their handlers, and every other type is ignored. In the view, a `RoutePointer` then replaces the old `DismissHelp` path.

Other files change with this. `CChildView` loses the worker, pattern and `OpenForPlay` includes and members, and whatever opened games there should call the field instead; that call site still needs a look. Skin texture collection moves to `FieldPainter::SkinTextures`. The help overlay window now owns its `HelpOverlays` and exposes `Start`, `Dismiss`, `Clear` and `Follow`, so the view drops `m_help`. Tests should cover these cases:
- An unreadable path returns false and leaves any session in place.
- Opening a second game while shadows are pending does not free the first puzzle early.
- Destroying the field with work in flight is clean.
- A double-click event reaches `Press` with the right button and Control state.